When files are dropped on a window, the page's bridge keeps the drop's description until some drop event takes it. If the web view never sends a drop event for that drop, the description stays pending, and the next drop on the page can receive the wrong files. A description should belong only to the drop it was issued for. A description that no drop event took should be dropped, not carried over.

Today `AppCore::on_file_drop` looks up the window, issues tokens through `file_drops_.issue`, and evals `receiveFileDrop(...)` into the page. It then returns nothing, so the back end never learns which drop it reported. The comment says the bridge keeps the description "until the page's drop event takes it". Nothing closes that window. I'll make `on_file_drop` return the `dropId` as an optional, giving nullopt when there is no window, no files, or a failed eval. I'll add `on_file_drop_settled(label, drop_id)`, which evals `fileDropSettled(id)` so the bridge can discard a description that no drop event took.

Only the GTK back end knows when WebKit has dispatched the drop. It should schedule the settle at high priority after WebKit's handler runs within the same signal, and skip it when no id came back. The headless back end has no page, so it settles right away. That means the tests now expect two scripts per drop: the description first, then `fileDropSettled` with the same `dropId`. The bridge JS probably still needs a look to add `fileDropSettled` and the logging.